Three parts of the execution flow behave in ways we can't rely on, and nothing checks them.

First, switching from a running program to single-rung stepping should resume at the rung where execution stopped, and that rung's own code must run under its own number.

Second, the configured debug file should run at the end of every full scan, only up to its configured last rung, and never while stepping one rung at a time.

Third, when a breakpoint fires after a taken jump, it should report the rung that held the jump.

Please make these hold and add regression coverage so they stay correct.

The flow tests already cover malformed code and basic scanning, but not how the executor hands over between modes. The frame remembers a rung number in m_exec.m_frame->m_rung. The risk is that the rung number and the code position drift apart when stepping starts. For example, the number might say rung 2 while the code pointer sits at the start of the file, or at the next rung. If the fix in the executor is needed, it probably lies in how SetOneRung rebuilds the position from the remembered rung. I still need to look at that code before I decide where to change it.

For the stepping case I want a deterministic mid-scan stop. Four latch rungs plus the end rung make five rungs, and m_speed at 40 gives one rung per tick. So two ticks land on rung 2, which I assert before going further. I clear B3 and call SetOneRung once. That call prepares stepping and runs a prescan of the main file first, which is why B3 has to be cleared beforehand. S(16) should then read 2. A second call performs one step. Only bit 2 should be set, and the frame should move on to rung 3. This pins down both the number and the code together.

For the debug file I put two latch rungs in file 5 and set m_debuglastrung to 0. Rung 1 is outside the allowed range, so it acts as the check on the range limit. Six SetOneRung calls make the preparation plus a full pass of five rungs, which leaves B3 at 0x000F. B3:1 must still be zero, because end-of-scan work must not happen in one-rung mode. Then I halt and run a full scan: B3:1 should become 0x0001. That shows the debug file did run, and stopped after rung 0.

For breakpoints, the edge case is a rung that jumps forward. The first scan under SetRun registers the label and takes the jump. After that scan I install a BP_TRUE breakpoint on file 2, rung 0, and finish the next scan. The mode must drop to MODE_ONERUNG. The last notice must be FAULT_BREAKPOINT with bprung 0, not the label's rung, because after the jump the current position has already moved on. These tests need the existing fixture helpers: SetProgram, Tick, RunScan, FinishScan, B3, S and the notice recorder. I put them in their own anonymous namespace next to the existing tests.